A pasted plain wire can be clicked down square across the middle of a part's lead. The same happens when several parts are framed and dragged together with a wire between them. Drawn there, the wire looks joined to the lead, but it is not, because a lead is never split. Parts and pasted parts already refuse to lay a lead across a wire. Wires should meet the same rule. A pasted wire should stay with the pointer until it is put down clear. Parts moved together should go back where they were. In both cases the status bar should say why.

Today the release handling in the canvas controller checks carried components, not carried wires. When something moved out of the design is dropped, the put-back branch fires only if there is a single top-level part and that part would strand a pin or lay a lead across a wire. When an added or pasted item is dropped, the keep-carrying branch asks only whether a lead lies across a wire. A carried plain wire is never tested against the leads already in the design. So a pasted wire, or a wire dragged along with a group of parts, can land over a lead's middle. It then looks joined and is not.

I don't want to join or cut at that spot. A lead is never split, so no wire can join one mid-way. Refusing the drop is the only honest outcome, and it matches how a part with a lead across a wire is treated. I'll add a check that walks the carried connections and skips terminals. Each carried plain wire is tested against every terminal in the design. It counts as lying over a lead only if it does not pass through that lead's outer end, because a wire through the outer end is a real join. Both release branches then take the new check. For a paste, the item stays carried and the status bar says the wire cannot be put down there. For a move, the parts go back and a second message explains the put-back.

In the move branch, the lead-across-wire test also drops its single-part restriction, while the strand-pin test keeps it. The message choice follows that same order: own joint first (only for a single part), then lead on wire, then wire on lead. I need to make sure a multi-part move that lays a lead across a wire now gets its message rather than slipping through.

One edge case is the grid. A pasted wire keeps to the grid, so the crossing falls where the nearest grid line meets the lead. The test has to state the expected crossing point and assert that it is on both the wire and the lead, and that it is not the pin itself. Another edge case is how a put-back reorders the design. The carried parts come back filed after the part that was left standing. For that reason the test compares component rectangles sorted, not in their stored order, which needs algorithm for the sort. Wires can be compared as end pairs in order.

The tests belong in this file next to the existing lead-across-wire tests. The header comment should also be updated to name the new refusals.

The first test builds the two-resistor wire and places a third resistor. It selects the wire, copies it and pastes it. It then carries the wire so it runs a grid step below the third resistor's top pin, starting a grid step to its left. A click there must leave the wire still floating, show the wire-on-lead message and leave the wire count unchanged. Carried three grid steps up, clear of the lead, it lands, and the count rises by one.

The second test frames both resistors and their wire. It drags them by whole grid steps so the wire's middle sits over the third resistor's pin column, a grid step below the pin. It expects the put-back message, the original rectangles and unchanged wiring.

Both tests also require a clean design check, no hidden crossings and no dialogs. Separately, the randomised edit driver should probably assert after every operation that no wire lies newly over a lead unjoined. That would catch any other edit that puts a wire there.